The census of growing natives proves each row is stopped inside its call by holding the call to a one-millisecond net on data too large to finish in time. That fails for the XMLNode rows that move a child once script has read `childNodes`, because a childNodes array holds at most 16,384 children. A fast machine can walk all of it within the millisecond, so the verdict depends on the machine. These rows need a verdict that is the same everywhere. The census should also check that a call stopped partway leaves the tree and the array whole, with its change undone.

Today `Play` builds a two-frame movie. The first frame runs the setup. The second stops, traces "calling", runs the call and traces "called". The row's native is swapped for a trampoline, `count_and_forward`, which counts hits and records whether the player went from running to aborted inside the forward. The growing-row test then expects the stop to come from the net, the native to be found running and left stopped, and "called" never traced. All of this rests on N being large enough that no machine finishes in a millisecond. The childNodes cap breaks that for the child-moving rows: raising N adds children the array never lists, so the walk I want to catch stays bounded.

Shortening the net is not an answer, because a net of 0 means no net at all. So I make the outcome not depend on time. For these capped rows, the trampoline spends the net as the native is entered. It sets `host_cpu_deadline_ns` to 0 and `clock_work_left` to 0 on the player, which means `Swapped::player` can no longer be const. Both fields matter: the deadline says the time is up, and the zeroed work budget makes the clock due for a look now rather than some steps later. A loop that looks at the net then stops at its first look. A loop that never looks runs to its end and is caught as returning before the stop. The fields are written before `running` is read, so the stop still counts as happening inside the call. A `spend_net` flag on `g_swapped` carries this, set only when the row has a `left` script.

Stopping alone is not enough for these rows, because a move stopped halfway could leave links or the array half changed. So each capped row carries a `left` script that must trace exactly "whole". I give the movie an optional third frame that runs it. When `left` is present, the `stop()` moves from the second frame to the third so the player can step on. Frame count becomes 3, and the default of an empty `left` keeps every other row's movie as it is.

After the call's frame, a stopped player stays stopped. So for a capped row only, I clear `spend_net`, call `player_clear_abort`, reset the host-call limits to no net, step once, and keep the traces separately in `Played::left`. Clearing `spend_net` first matters: the `left` script may call the swapped native again (a childNodes read, say), and it must not be stopped there. The `g_swapped = Swapped{}` reset still comes last, so no flag leaks into the next row. A comment in `Play`, where the stop is lifted, should say that lifting the stop is only there to read what the call left, the way a host reading objects through the script API would.

The row-shape test should tie the two fields together, so that a row is capped exactly when its `left` is non-empty. The growing-row test passes `WithSize(r.left, r.n)` so `{N}` in the script is expanded. It also gains a final problem case: a capped row whose `left` traces are not exactly {"whole"} is reported along with what they were. This check sits after the stopped-inside checks, so a row that was not stopped reports that first. The head comment of the file gains a sentence on capped rows.

What this pins down is that for a capped row the native is entered, stopped at its first look at the net, never reaches "called", and leaves the parent's children and the previously read array consistent, with the moved element where it was. The row definitions in the data file and the engine's array swap probably carry the rest, and I still need to check that each capped row's `left` matches what its call moves.